On the line map, an express route that skips stations is drawn as its own straight line between the two stations it links, cutting across the map. The stopping line running through the stations in between gets drawn separately. A transit map shows an express beside the stopping lines over the track it actually uses. I want an express link drawn alongside the stopping lines' links when the stations in between lie roughly along its way. It should stay a separate line when they do not, for example when the middle station is far off to one side.

Right now the LineBundles constructor builds one bundle per pair of connected stops, with the routes that use that link. Then, for each bundle, it sorts the routes, drops duplicates and trims them to kMostSideBySide. It records the bundle at both end stops in m_atStop and finally orders the routes. An express, say route "0 2" in a map where "0 1 2" stops at 1, gets its own bundle from 0 to 2. It is drawn as a separate straight stroke, even when station 1 sits almost on that line. Nothing ever looks at whether a link's ends are joined by a shorter path of other links.

I want to fold an express's routes into the links of a chain of shorter links that runs from one end to the other. That needs adjacency, so I fill m_atStop first, run the new pass, then clear it and rebuild it the normal way. In the rebuild I skip bundles left with no routes, so they no longer show up at stops. I keep the emptied bundle in m_bundles rather than erasing it, because erasing would renumber the bundles after it. find still returns it, with an empty route list, and the header comment should say so.

The chain search works per bundle from end a. It goes depth first and only steps to stations whose projection onto the a–b direction is strictly greater than the previous one and less than 1. A station counts only if its perpendicular distance from the straight line is at most kAside (0.2) of the link's length. The chain's walked length must stay within kLonger (1.25) times the link's length. I cap the depth at kMostLinks (12), and I record stations in a tried set so each is expanded at most once. Without that, a dense map could make the search exponential. A station that failed once fails again, since progress only increases. Reaching b from any station ends the search, and I rebuild the chain from each step's via. I considered a shortest-path search, but what matters is that the path follows the straight line in order, not that it is shortest. The monotone progress test expresses that directly and prunes hard.

Order matters. I process bundles from shortest to longest. Once a bundle's routes are moved onto its chain, it is marked alongOthers and never used as a step. A longer express then runs beside the stopping lines instead of beside another express that already vanished. Routes are appended to chain links before the dedupe and trim step, so that step still handles duplicates and kMostSideBySide. Zero-length links are skipped to avoid dividing by zero. Links with coincident ends can't be projected anyway.

Elsewhere, the painter must skip bundles whose routes are empty, or it will call front() on an empty vector. The header needs declarations for the two new private functions. I should also check other users of bundles() for the same front() assumption.

The test builds stations at (100,100), a middle point and (300,100), with routes "0 1 2" and "0 2". With the middle at (200,110), links 0–1 and 1–2 should each carry AB and 0–2 nothing. With the middle at (200,300), the detour exceeds both the aside and length limits. Then 0–1 and 1–2 carry A and 0–2 keeps B.